Importing a mesh whose GLB carries many materials should cost each material instance package no more saves than a file with a single material does. Today that cost per package may grow with the number of materials, which makes large Blender exports slow to come through. Each distinct material name should get one instance package. Materials that share a name should share one package. Every package should be saved only by the import and once more with the file's values, such as roughness. The mesh should still get one material slot per primitive.

The existing material request tests already cover mesh imports whose materials keep their values through the next full export. None of them says how often each instance package under the mesh's Materials folder is written. If the import saves the whole folder, or re-saves instances each time another material is handled, the writes grow with the material count and nothing would catch it. I still need to look at the import path to see where the saves happen and whether the count per package depends on how many materials come before or after it. My guess is that it probably does for the many-names case.

I want the test to count writes, not time them. The headless editor records writes per package in `ed.package_writes`, so the test can be exact: every package under `<LINK_ROOT>/<name>/Materials` should be written exactly twice. One write is the import's own save. The other is the save after the file's values are applied. A timing check would be noisy and indirect. Timing belongs in a benchmark, and I am adding a companion `ImportManyMaterials` benchmark there, with files of N materials named apart or all alike.

The test fixture is a GLB built in the test. It has one triangle, with three float positions and three 32-bit indices. There are `n` primitives over that triangle, each pointing at its own material. Each material has a `roughnessFactor` of 0.5. A flag names the materials either `Paint_<i>` or all `Paint`. The file goes under the cache's blender folder through the existing `put_file` and `glb_bytes` helpers. It is sent with a "mesh" message, and the test waits for `mesh_done` with no error.

The three cases are One, with one material; Apart, with twenty distinct names; and Shared, with twenty materials all called Paint. Each case imports under its own name, so its Materials folder is separate. That lets me filter `package_writes` by folder prefix without resetting state between cases. The number of packages must be 1 for Shared and 20 for Apart. That pins down that same-named materials collapse into one instance instead of being made, saved and overwritten twenty times. For every package I also load it as a `MaterialInstanceConstant` and check that `RoughnessFactor` reads 0.5. This matters because any change to save less must not drop the values pass.

The static mesh should still have `static_materials` equal to the material count in every case, so twenty slots even when they all point at one shared instance. That guards against a fix that dedupes slots along with packages. The check uses `SCOPED_TRACE` with the case name so a failure says which shape broke.

If the current import writes a package more than twice, or writes the shared package once per primitive, this test will fail. The import must then be changed to do three things: create each distinct instance once, apply its values once, and save each package once per pass. It must not save once per material or once per primitive. Saves for the values pass are probably best collected and issued per package after all values are set. I will check that the earlier test about values surviving the next full export still passes after that change.